The test sources no longer match the project's formatting rules. Running the formatter over this registry-file test rewrites several places: comments after code sit two spaces away instead of one, the temporary-directory path in the fixture setup is wrapped differently, and a one-line helper body is spread over three lines. Every formatting pass therefore produces noise in unrelated work. I want this file, like the sibling test files, to be exactly what the formatter produces, with no change to what any test does or checks, so formatting checks come back clean.

Today the fixture in this file builds `m_dir` from the temp directory, the gtest random seed and the current test name. The expression breaks after the `/` and aligns the parenthesised string under it. `WriteFile` wraps a single `std::ofstream` statement in a three-line body. Several assertions carry trailing comments separated by two spaces, for example "a DWORD is not a stored number: default", "every line ends in CRLF", "truncated mid-value, no line end", "loading never touches the file" and "the temporary file cannot be created". None of this is wrong as code. It just disagrees with the formatter configuration the project now uses.

That configuration evidently wants a single space before trailing comments and lets a short member function stay on one line when it fits. When the right-hand side of an assignment will not fit on the first line, it breaks after the `=` and then wraps the operands beneath it. I am not going to decide each of these by hand. I will run the formatter over the file and take its output as is, because hand edits would drift from the tool again the next time someone formats.

I am rejecting selective touch-ups, such as fixing only the comments, because the point is that a later formatting pass is a no-op. Leaving the `m_dir` wrap or `WriteFile` in their current shape would keep the file dirty. Every edit here must be whitespace and line breaks only, with tokens unchanged.

The risky spots are the string literals. `LinesItDoesNotUnderstandAreSkipped` and `SaveWritesAnImportableFileThatLoadsBack` hold escaped backslashes, quotes and CRLF sequences inside literals, and those must stay byte-for-byte identical. The formatter does not rewrite literal contents, but I will check those lines after it runs. The comment text itself stays word for word. Only the spacing in front of each comment changes. The rewrapped `m_dir` expression keeps the same operands in the same order, so the directory name is unchanged.

The same pass applies to the sibling test files. There it moves trailing comments, realigns the preset and colormap name arrays, and reorders the includes so `settings/Settings.h` comes first. The live-registry test also needs a real fix. It compares raw value bytes against strings written without a terminator, and the registry may add a terminator of its own. Comparing the text up to the first zero keeps that test meaningful for the colormap and the preset name without depending on that detail. That is a behaviour fix rather than formatting, so I want it called out clearly and not buried under whitespace. Other test files may need the same treatment, and I will run the formatter across the whole test tree rather than assume.

No new test is needed for this file. What has to hold is that every existing `RegFileTest` case still passes unchanged, and that running the formatter on the file again produces no further edits. For the registry test, the assertions should still pin down that the colormap and preset name strings read back as exactly "Ice:00FFFFFF:606464FF:80B4B4FF:A4C8C8FF:FFFFFFFF:" and "Catherine Wheel".